Certificate listing and lookup rely on hidden process-wide NSS state: the opened database, the kept certificates found by serial, and the tokens last seen. Callers should hold that state explicitly and pass it in. A one-off survey should then be able to work without disturbing what signing keeps, and the dependency should be visible at every call site.

Today listCertificates() opens the user database and lists user certificates through global helpers. openUserDatabase(), listUserCertificates() and findUserCertificate() all read and write state that no caller sees. The new FileState, DatabaseState and OpenedDatabase types suggest that the open flag and the file states at opening and at the last answer are meant to live in a CertificateStore. The kept certificates are meant to live there too, and the lookup code reaches them as store.found. Threading that store through is better than keeping a singleton. The survey in listTokens can then use its own short-lived CertificateStore that keeps nothing. Tests can also build a fresh store without resetting globals.

So listCertificates takes a CertificateStore& and hands it to openUserDatabase and listUserCertificates. I rename the local list to listed so it does not clash with the parameter, which a local of the same name in the function's outermost block would redeclare. The header declaration and every caller need updating. Callers of listCertificates still need a look, since each must now supply a store. A test should check that two separate stores do not share kept certificates, and that a listing with a fresh store still reports the My-step failure when the database cannot be opened.